When a new archive cannot be written to a file without a name, it falls back to its own hidden file, ".importazione-<random>.tmp", with its own creation, publishing and cleanup. Every other writer of ours uses one common kind of hidden temporary file. The archive writer should use that same kind too, so that all our temporary files look and behave alike.

Today TArchivioNuovo keeps m_folder and m_tempPath. It tries O_TMPFILE first, and otherwise loops up to 100 times with O_EXCL over random ".importazione-" names. publish() uses renameat2 with RENAME_NOREPLACE, falling back to link plus unlink on EINVAL or ENOSYS, and discard() unlinks the name itself. That duplicates what SafeFile already does, and the name differs from the one safefile::isTemporaryName recognises. I keep the O_TMPFILE path as it is. For the fallback I hold a std::unique_ptr<SafeFile>, forward-declared in the header, and point m_fd at its handle(). publish() can probably use commitNew(), which never replaces and reports NameTaken, mapped to EArchivioEsistente.

Ownership is the edge case. When the SafeFile is in use, discard() must reset it, which closes and removes the file, and must not also close m_fd, or the descriptor is closed twice. temporaryPath() moves out of line because SafeFile is incomplete in the header. The sync goes through fileio::systemCalls() so that tests can inject failures. Tests should check that the hidden path is recognised as ours, that discard leaves nothing behind, that a taken name survives, and that a failure to create the file throws.